When versions are compared with "All frames" off, each changed sign cell shows only the first frame of the old and new image. If two images differ only in a later frame, the cell shows two identical pictures and looks unchanged. The pair should instead show the first frame that actually tells the two images apart. The cell should also say which frame it is showing, including to assistive tools.

Right now `VersionsSession::frames` takes only `all`. When `all` is false it clamps the count to one and returns frame 0, so `drawPair` always renders the first frame of each side. I want `frames` to take an index of a single frame to return when `all` is false. That index defaults to 0 so existing callers keep the old result. An index past the last frame, or negative, gives no frames rather than a clamped one. Next to it I want a static helper that renders both sides fully and returns the first index whose `LedBitmap`s differ. A frame only one side has counts as differing, so the answer there is the shorter side's length. It returns 0 when nothing differs or when `before` or `after` is missing.

I'm comparing rendered LED states, not the raw records, because that is what the user actually sees. In `VersionsWindow::compare` the chosen frame goes to `drawPair`, and the label and a table item get the text "frame N" or "every frame", since assistive tools read the table's items. Tests should build images whose frames each light one row. They should cover a difference in frame 1, an extra trailing frame, identical images, and an out-of-range `only`.